The audience page renderer keeps two private copies of HTML escaping. One is a public html_escape that escapes &, <, >, " and '. The other is an anonymous escape_markup that leaves quotes alone so the embedded languages JSON stays readable by the page's script. Core is being reorganised into subfolders and is getting a shared text-escaping facility. These copies should go, and the web code should use the shared one. That gives one definition of what "escaped for HTML" means in the project. The rendered index and watch pages must come out exactly as before.

Today render_index and render_watch build their pages by substituting placeholders in a template. The title, language, label and warning go through html_escape, which turns &, <, >, " and ' into entities. The languages JSON goes through escape_markup, which only touches &, < and >. The comment on escape_markup explains why: the JSON has to stay readable by the page's script, so its double quotes must survive. The two functions repeat the same switch and differ only in whether quotes are escaped. html_escape is also declared in the header and exercised by a test in the web tests.

The shared facility in core's text area provides html_escape with an option to keep quotes. That covers both cases with one function. I considered leaving a thin local wrapper named escape_markup. It would only hide the one real difference, though, and text::Quotes::kept states it right at the call site. So every call becomes text::html_escape, and the JSON call passes the kept-quotes option. The include of data_files moves to its new place under core/app, matching the wider reorganisation, and I add the escaping header.

The edge cases to watch are the exact entity forms and the quote handling. The old html_escape emitted &#x27; for the apostrophe and &quot; for the double quote. The shared version must produce the same output, or the pages change for any show title or language name containing quotes. I should check that before relying on it. For the JSON, escaping quotes would break the script's parse, so the kept mode must leave both quote kinds untouched while still escaping &, < and >. The "Vormelle" fallback title and the "Subtitle" fallback label are unaffected.

Beyond this file, the html_escape declaration and its comment come out of the header, and the existing test assertion for it goes away from the web tests. The behaviour it pinned down should be covered by a test next to the shared escaping code instead. That test should check the full-escape case against the same expected string, apostrophes included. It should also check that the kept-quotes case leaves " and ' intact while still escaping &, < and >. Existing tests that render the shipped pages should keep passing unchanged.